When the calculation refuses input, the tests only check that exactly one message appears and that it does not start with "BAD BOX". Nothing pins down what the message says, so a vague or wrong message would still pass.

Two cases need clear, fixed wording. The first is a decimal comma typed into the angle or the number-of-points field. The second is a catalog where a comment line shifts the fields of every later line. In both cases the user should see exactly which value or which catalog line is at fault. The earlier results, plots and saved file must stay as they were.

Today `RefusedInputKeepsEarlierResults` feeds a bad value into `Text_N1` or `Text_AlfaD` and clicks `Command2`. It then checks only that one message came up and that it is not a "BAD BOX" message. After that it checks that the result fields, both plot surfaces and the saved `VORTA_result.txt` are unchanged. The part about keeping the earlier results is solid. The message itself is barely tested.

I want each refusal to name its field and explain what is wrong. So I am adding a `message` column and comparing the whole message list against a one-element list. That also covers the old count check, and it makes the "BAD BOX" check pointless. The texts for the existing rows are "Number of Points NP must be a whole number from 2 to 1000000." and "Angle of attack must be a finite number of degrees.".

The decimal comma is the case users are most likely to hit. The form now writes its numbers with the regional separator through `regionalDecimalSeparator`, so someone in a comma locale may well type "4,5" back in. I am adding rows for "4,5" in the angle and "2,5" in the points. Each expects a message that says the separator here is the point and echoes the corrected value, for example "Write 4.5, not 4,5.". The "2,5" row matters because 2.5 is not a whole number either. The message must still point at the comma rather than at the range rule, so the comma check has to come first in the validation. Both rows go through the same refusal path, so the earlier results are still kept.

The second gap is in the catalog. A comment line such as "# my own sections" probably throws off the field count for every line below it, so later entries could end up calculated from the wrong numbers. The new test `AnEntryShiftedByAFaultyLineIsRefused` writes a catalog with the worked line, the comment line, then `kSecondLine` and `kJoukowskyLine`. Picking entry 0 must calculate silently. Picking entry 2 must bring up a single message that starts with "Airfoil entry 3 cannot be calculated: line 4 of VORTA_Input.txt holds 1 field, which shifts the numbers of every line after it.", and the results must stay the same. I compare only the start of the message because later wording may be added. `QVERIFY2` prints the actual text when the check fails.

Since `listedCatalog` is gone and the combo now lists `shownText` from `catalog` directly, picking by index in these tests should still map to the right entry. That mapping needs a look when I run the suite. The change to `setUpApplication` in the snapshot tool and the dropped LeakSanitizer suppression are unrelated to these assertions. They need to be kept in mind only if a leak build starts reporting libdbus again.